The `test` command renders TEXT, or the inputs of a CASES file, exactly as the bytes are typed. So a user who writes UTF-8 has to hand-encode every Arabic letter into its code-page byte before the description can be checked. `render` is gaining an `--encoding NAME` option, and `test` should accept the same one. With it, TEXT and each case's input are read as UTF-8 and converted to the named code page before rendering. Expected outputs stay as raw glyph bytes. Text that cannot be converted should be reported with its position and count as a failure, not as a usage error.

At present `runTest` passes `parsed.files[1]` straight to `render`, and also passes it to `printTrace` when `--trace` is given. `runCases` reads the CASES file and calls `parseCases(text, errors)`, which unescapes the input and expected fields into raw bytes. Nothing anywhere treats the typed text as UTF-8. A user working in a UTF-8 terminal or editor cannot write the characters the description actually maps. The fix is to let `test` convert text the way `render --encoding` is going to. Both commands should use the same option parsing (`openEncodingOption`) and the same error format (`reportUnconvertible`), so the two stay aligned.

For cases, the order of conversion matters. I convert the input field from UTF-8 before reading its escapes, not after. That way `\xHH` still means a byte of the code page, which matches how the escapes are documented today. Converting after unescaping would push the code-page bytes from `\xHH` through a UTF-8 decoder, where they would either be rejected or mangled. The expected field is glyph bytes and is never converted. So `parseCases` takes an optional `TextEncoding*` and converts only the input side.

A conversion failure in a case is not a parse error. I don't push it into `errors`, because that path makes the whole file a usage-style exit. Instead the case records `inputProblem` and `inputColumn`. `runCases` reports each such case as CASES:LINE:COLUMN and counts it as failed, so the other cases still run and the exit status is 1. That means `TestCase` gains two fields and its aggregate initialisation in `parseCases` has to grow to match. Any other place that builds a `TestCase` probably needs a look too. The column is `badOffset + 1`. The line is the start of the line, so the offset within the input field is the offset within the line, since the input comes before the tab.

For TEXT, a small helper returns the text either unchanged or converted. On failure it reports TEXT:1:COLUMN and the command returns `kExitReports`, which I expect to be 1. The exit-status paragraph in the help has to say that TEXT which cannot be converted gives 1 and is not rendered. The trace should receive the converted text rather than the original argument. Its `pos` column then counts converted bytes, and the help should say the trace shows the converted text. I run the encoding check after the argument checks but before loading the description, so an unknown NAME is reported quickly. It returns `kExitFailure` whenever `openEncodingOption` fails, and that is probably 2, like other unusable arguments.

The usage line changes to make clear that `--encoding` works with both forms. The help text documents the conversion order, the fact that expected output is untouched, and the error format with an example.

Tests should pin down several behaviours. UTF-8 TEXT with an encoding should render the same as the equivalent raw bytes without one. An unconvertible character in TEXT should produce the TEXT:1:COLUMN message, exit 1, and print nothing on stdout. A CASES file should show the conversion failure for one case counted as failed while the other cases pass. `\xHH` inside a converted input should still give the raw code-page byte. Expected fields containing high bytes should not be converted. The trace should show the converted positions. Without `--encoding`, behaviour should be byte-for-byte the same as now.